Users of the program land on an empty main window after logging in, with no single place that shows at a glance where the business stands: cash, work waiting, receivables, the year. We want a summary window that anyone can open from the View menu. A user can also choose "Summary at Start" so it opens on its own once the company is loaded. It should show only the tiles the user's rights allow, and the choice should be remembered between sessions.

Today Program wires each window through m_registry->provide with a WindowProvider whose create lambda builds the form. View options move between the settings and the main window. viewOptionsOf copies ProgramSettingsValues into ViewOptions, and storeView writes back any field that differs from what is stored. showWelcomeAndGettingStarted runs the welcome and the wizard and then stops. Nothing opens a summary, and the view options have no field for one.

I will register "frmSummary" the same way the other windows are. Its create lambda builds a summary::TfrmSummary over the shared window context and sets WA_DeleteOnClose. I will pass it a predicate that asks m_accessControl->allows(right), so the form decides for itself which tiles it builds. Passing a callback keeps the form free of the access-control type. It also lets the test check that a user with only BankBook and JVs gets the Cash and WorkWaiting tiles and not Receivables or Year. The new flag, summaryAtStart, goes through viewOptionsOf and storeView like confirmExit does. ProgramSettings gains the read and writeViewSummaryAtStart calls, and TfrmTamsel gains the checkable menu item.

The auto-open belongs at the end of showWelcomeAndGettingStarted, after the wizard has had its chance to create a company. It is guarded by m_hasCompany, so empty or refused books never try to build tiles with no company behind them. The test should show three things. First, the window is absent when the option is off. Second, triggering the menu item writes ViewSummaryAtStart=1 to the ini. Third, on the next start the window is visible with only the permitted tiles, and no messages are raised.